The FADS table-column source file writes `qx7sec::Reported` in full everywhere: in helper signatures, in lambda return types and in every `if (const qx7sec::Reported rc = ...) return rc;` guard. It already imports `Frame`, `Gate`, `IsEmpty` and the other names it uses, so this one stands out. The long name also pushes many lambdas into deep, awkward wrapping. I want the file to refer to the type by its short name, as its neighbours in the FADS code do, with the formatting tidied to match. Behaviour must not change at all.

Right now the column file opens with a block of using-declarations for `qx7sec::FADSTableEntry`, `Frame`, `Gate`, `IsEmpty`, `StateTest`, `View` and `CheckFADSHandle`. The return type of almost every function is still spelled `qx7sec::Reported`. That covers `CheckNameLength`, `OpenColumn`, `SetColumnACL`, every lambda passed to `qx7sec::RunPublic`, the `check_names` lambda in the mask query, and each early-return guard. Each public entry point such as `SecCreateFADSTableColumn` or `SecSetFADSTableColumnDefaultACL` repeats the long name several times. In the default-ACL setter, query and open functions, the extra width has pushed clang-format into a layout where the whole lambda body hangs off the column of the opening parenthesis of `RunPublic`.

The fix is a using-declaration for `qx7sec::Reported` next to the others, after which I write the bare name everywhere. I prefer this to a file-wide `using namespace qx7sec;`. The file already picks names one by one, and a namespace directive could pull in unexpected overloads or names that clash with file-local helpers like `FindColumn` and `FindTable`. Leaving it alone is the other option, but the sibling files are getting the same treatment: the table file, the FADS record file and the shared FADS header also switch to the short name. Keeping this file as it is would leave it the odd one out.

Since the type and every call are the same, this is purely a spelling and formatting pass. Every guard still returns the same `rc`, and every `f.Fail` call keeps its code and message text: "Table name not specified", "Column name too long", "ACL option invalid" and the rest. The shorter name changes where the formatter breaks lines, though. For `SecCreateFADSTableColumn`, `SecRenameFADSTableColumn` and several others, the lambda header now fits on the same line as the brace-init argument list. For `SecSetFADSTableColumnDefaultACL`, the body moves out of the deep hanging indent into the normal four-space continuation. For `SecDeleteFADSTableColumn` and `SecSetFADSTableColumnACL` it goes the other way, into the aligned form. I'll let the formatter decide rather than hand-tune, so the file stays stable under re-formatting.

The shared header's declarations of `OpenTable`, `NewACLBody`, `ApplyACLOption`, `OpenHeldACL`, `MaskOfHeldACL` and `CheckFADSHandle` are being written with plain `Reported`, inside `qx7sec::fads`. That is consistent as long as the name resolves there to `qx7sec::Reported`; the header's own context needs a look to confirm this. In this file the using-declaration sits at file scope before the anonymous-namespace helpers, so every use after it resolves. I should check that no local declaration named `Reported` exists that the using-declaration would collide with or shadow.

One subtle point is `qx7sec::fads::ColumnHandle`-style structs deriving from `TableHandle`. They don't mention the return type, so they need no change. I also need to keep the fully qualified uses of `qx7sec::RunPublic`, `qx7sec::fads::FADSHandle`, `qx7sec::ReturnHeap` and the `qx7sec::kACL...` constants as they are. Only the one type name is being shortened, so the diff stays focused.

No test should need to change. The existing column tests, covering creation, rename, delete, index, the ACL set, query and open calls, the default-ACL calls and the access-mask query, should pass unchanged. That shows return codes and messages are identical. What really has to hold is that the file compiles cleanly alongside the other changed FADS sources, and that running the formatter over it produces no further edits.